When the daily report import cannot write its rows to the quote database, the day is still treated as imported. This happens when another program holds the file open mid-read, or when the database could not be opened at all. The rows never arrive, and the day is never tried again, so that data is lost for good. A day should only count as done once its rows are really stored. Otherwise it should be left unmarked so a later run picks it up again.

ExtractReport reads the report inside a transaction on stores.quote. It returns 0 on a read error, but at present nothing looks at whether the transaction actually commits. If the commit fails, it falls through as though it succeeded and the day gets flagged. A commit can fail because a reader holds a shared lock and the busy timeout runs out, or because the handle is closed and there is no database. I'll check the result of transaction.Commit(). On failure I'll issue an explicit "Rollback" so the connection isn't left inside an open transaction, log "extract: commit failed" with the path, and return 0 before anything marks the day. I'm doing the check at the commit point rather than probing the lock up front, because the commit is the only point that tells us truthfully whether the rows landed. That covers both the locked and the unopened database cases in one place. I still need to look at what the transaction wrapper does on its own destruction after a failed Commit, so that the explicit rollback doesn't fight with it.

The test should cover both failure paths. In the first, a second connection begins a transaction and keeps a SELECT mid-step on the quote file, and the busy timeout on the quote handle is cut to 50 ms. Extract should then return 0, the flag should stay 0, and the row count should stay at the seed value. In the second, the quote handle is closed, and Extract and Flag should both still give 0. Then the database is reopened, and the same day should extract with 1, be flagged, and add rows, which shows that nothing was lost.